Printing a multi-page range cannot be stopped once it starts. Every page goes to the printer, and the user can only wait with a busy cursor. The user should be able to cancel partway through. Pages already sent stay sent, no page is cut off mid-job, and the caller learns how many pages actually went out.

Today PrintPages loops over every requested page and calls printOnePage for each one. Its hooks only raise and restore the wait cursor, and it returns nothing. The caller therefore cannot stop the run and cannot tell how far it got. I will add an optional nextPage callback to PrintBusyHooks. It receives the index of the page about to print (1-based) and the total. PrintPages consults it only between jobs, before each page, so a stop never truncates a job already begun. I chose this over checking inside printOnePage, because a stop there would mean aborting half-drawn jobs. PrintPages will now return how many jobs it sent. Print1Click will wire the callback to a progress dialog.

There are edge cases. A false before the first page sends nothing. After a false, the callback must not be asked again. An empty hook keeps today's behaviour. Existing aggregate initialisations of PrintBusyHooks in the tests do not need the third member spelled out, since a missing member is value-initialised. A test should pin down several things: the asked pairs, that no job is open when asking, the number of jobs already sent at that point, that no jobs are aborted, that sent pages are whole, and the return values.